The message shown when Corvia cannot reach Documents › Corvia tells users to switch on a Privacy & Security › Files & Folders setting. Users on this platform have no such setting, so they cannot follow it. The text should say that their user account cannot read or write the folder, and it should tell them to open the folder in the file manager and give themselves access.

Today `PhotoError::documentsAccessDenied()` describes the failure as Corvia keeping its library in Documents › Corvia and then sends the user to Settings › Privacy & Security › Files & Folders. That is a permission panel from another system. Here the real cause is probably plain file permissions on the folder. I am rewording that description, and I am changing the other places that give the same advice: the refused notice in `PhotoStore::cannotAddNotice()`, the matching constant next to `busyNotice`, and `DocumentsAccessNote::refusedText()`. The no-break-space comment in that note only existed for the settings names, so I am cutting it down. The import test constant has to match the new notice.

The test for the error description needs new anchors. It currently expects three U+203A separators, no newline, and a fixed start and end. After the change there is exactly one separator, the one in Documents › Corvia. The text starts with that path followed by a comma and ends with the file-manager instruction. I keep the no-newline check so the two string literals still join into a single line.